Listings on a terminal (clusters, jobs, data, simulators, simulator status) fall apart in a narrow window. When the table doesn't fit, it is split into blocks of columns stacked one under another, so the header appears several times and the output reads as several tables. Columns meant to stay intact, such as UUIDs, timestamps and addresses, can still be broken across lines, which makes them hard to read or copy.

At any window width, a listing should be one table with its header shown once. Ids, numbers, addresses and times should stay whole, header words should not be split, and nothing should be cut off with "…". When the table is wider than the window, the terminal's own line wrapping should handle it. When the window is wide enough, each table row should be exactly one screen line.

Today the table layout shrinks columns by wrapping words. If that is not enough, it splits the table into blocks of columns, one under the other, and each block repeats its header. A column marked `no_wrap` is broken only when nothing else fits, but it can still be broken. The unit test on `no_wrap` shows this: at width 12, the sensor name is rebuilt from pieces scattered over several lines. Splitting keeps numbers whole at the cost of duplicated headers. Breaking gives up wholeness whenever the width runs out. Neither is what someone reading a UUID in a small terminal wants.

I'd replace the boolean with a column kind. Text columns wrap at spaces and break a long word only to reach a minimum width. Whole columns are never wrapped or broken, and only their own `max_width` can cut them. When a table still doesn't fit, it is drawn at the width it needs and the terminal wraps the lines. I considered keeping the block split, since the header comment describes it, but the repeated header is exactly the confusion to remove. Ellipsizing whole values is worse than either option, because it throws data away. Headers also need to wrap only at spaces, so a word like "Description" survives a narrow column. The existing table unit tests change with this: the no-wrap case becomes one where the table grows, and the long-word case widens to respect the text minimum. The listing commands probably need their id, time and address columns marked whole, which I still need to check.

The terminal-level test should drive each listing scenario through a pty at widths 30, 40, 80 and 200. It should feed the output to the screen model under both resize behaviours, reflow and keep_rows. Because the terminal, not the table, does the wrapping, joining the screen rows back together should reproduce every whole value verbatim. A value the table broke would have frame characters and padding inside it, so the substring would not be found. Each header word should occur exactly once in the joined text, which rules out block splitting. No "…" should appear.

At 200 columns, the number of screen lines should equal the number of newlines the program wrote. That pins down that a wide window gets exactly one line per table row and no terminal wrapping. A multi-word header like "Start time" is checked word by word, because a narrow column may legitimately wrap it at the space.